The benchmark tools report "steps" and "steps_per_s", but the number they print is a count of search-loop transitions (SimStep calls), not physics steps. Braking attempts replay records, and each record costs two physics steps, so the figure understates the real work and is not comparable between tools or with the lap-run test's record wall. The "steps" field should count actual physics steps, forward and replayed. The transition count should still appear in the output, under its own honest name.

Today this tool's main loop counts every trip through SimStep in `steps` and prints it as steps and steps_per_s. A transition can be a single forward record, or a braking-point attempt that replays many records, or a bookkeeping state change, so the count has no fixed relation to physics work. The lap-run test works around this by rebuilding the replayed span from `g_SearchRecord`, `g_SearchCandidate` and the ring size, which is fragile and still an estimate. The honest source is the simulation itself: every record run goes through RunRecord, and each record is two physics steps.

So I am having the simulation keep a record counter, `g_RunRecordCount`, which is reset in SimInit and bumped at the top of RunRecord. Here `steps` becomes twice that counter, taken after the loop ends. I keep the loop counter but rename it `transitions` and print it at the end of the second line, after attempt_span. That way the search-effort figures stay, and the new field goes at the end so field order elsewhere does not shift. steps_per_s keeps using the new `steps` divided by wall time, so it now measures physics throughput. Sim time still comes from `forward`, and that does not change.

The other benchmark tool gets the same steps definition and simply drops its loop counter. The lap-run test drops its hand-computed `work` and walls on the counter directly. Records cut short by a replay that stops at a failing record still count, which is right, since they ran. A test should pin down that the counter starts at zero after SimInit and grows by exactly one per RunRecord call.